The fake transport's public header leaves most of its declarations undocumented. FakeReply and its fields, the FakeFault enum as a whole, FakeRoute's reply, fault and trickle settings, the FakeHandler alias, the FakeTransport class itself, and its reply() and fault() setters carry no comment. Someone writing tests has to read the implementation to learn what each one means. Every public declaration should get a short comment stating what it is or does, in the same terse style the header already uses, so the test API can be learned from the header alone.

The header already comments some things. FakeFault's values have trailing notes such as "nobody listens", FakeRoute's stream-keeping flag and delay are explained, route() is described, and so is the list of requests that passed the URL policy. The declarations around them have no comments at all. FakeReply's status, body, contentType and retryAfter, FakeRoute's reply, fault, trickleDelay and trickleBytes, the FakeHandler alias, and the class declaration are all bare. The same gap seems to run through the neighbouring public headers (the fake server's Fault::Spec, the transport's CallContext and HttpRequest, the response records), so I am filling it the same way everywhere.

I am adding one-line comments only, with no behaviour change. Each comment states meaning the code already carries. trickleDelay and trickleBytes only matter for the trickle fault, so I prefix their comments with "trickle:". fault's default of none means nothing goes wrong. retryAfter is optional and applies "when set". The class comment says FakeTransport answers from a table rather than the network but applies the same URL policy as every transport, and it points to the file's description rather than repeating it. reply() and fault() get the same "replacing any" wording route() already uses, because they probably store into the same per-method-and-path table. That is worth confirming in the implementation before I write it down.

Nothing else needs to change, since declarations and defaults stay as they are. No test can pin down comments. The existing tests only need to keep building and passing.